When a path option can't be resolved (for example, the baseline or audit manifest directory for swap detection), the error names only the option and not the path that was given. Every command that resolves required path options should report the path that failed, so users can see what went wrong.

Right now detect_swaps_by_container_guid resolves baseline_manifest_dir and audit_manifest_dir with canonical_path and wraps any failure only with the option name through TRY_CTX. The failure chain then says "baseline-manifest-dir" but never shows the path the user typed. prepare_hashes already avoids this by wrapping canonical_path in with_context(…, path_display(…)) before TRY_CTX, and its comment says the reply names the option and the chain behind it names the path. I want that behaviour everywhere, and I don't want to copy the nested expression into every command.

So I am adding a helper, canonical_path_named, next to canonical_path. It attaches path_display of the input as context. I will switch every required-path resolution to it: this one, the ESF, packet, prune, ZC, HV and HvtA ones, and prepare_hashes too. Here, out_dir keeps using the bare canonical_path, because a missing output folder is used as given and never reported. A test should feed a nonexistent baseline directory and check that the error carries both "baseline-manifest-dir" and the displayed path.